When a module reports values that nobody could type into the form, such as a TCP or UDP server's unused remote end 0.0.0.0:0, a baud rate below 100 or 0, or a remote port of 0, changing some other field and pressing "Configure" should still work. Those untouched values should go back exactly as the module reported them, and the greyed fields should stay greyed. Separately, what a field's validator accepts as finished text and what "Configure" sends or refuses should follow one rule. The window and the frame builder must not drift apart on it, and tests on both sides need to pin that down.

The window tests today cover an untouched form sending what the module reported and the "Random" local port being sent as 0 only while ticked. Nothing ties what a line edit's validator calls Acceptable to what "Configure" sends or refuses. The protocol side is reworked at the same time. `findInvalidConfigField` and `buildConfigFrame` take the set of edited fields, so untouched values are no longer checked. A local port of 0 or "random" belongs to TCP client mode only. The IPv4 fields move from a `QRegExpValidator` pattern to an `Ipv4Validator`. The window's tests have to hold the GUI to the same rule.

I want one table of cases, not two tables that happen to agree. A shared header gives `addSendRuleColumns` and `addSendRuleRows`, and both the frame test and the window test build their data from it. The columns are the field, the typed text, whether "Random" is ticked, the work mode, and whether the result is accepted. In the window, `sendRule` builds a factory-default record with the selected MAC, a version and the row's mode. It lays the record out as a device reply, selects it, and maps the field id to its line edit. It then sets the text and asserts two things. The validator's verdict on the complete text must match `accepted`. "Configure" must produce one frame and no message box when accepted, and no frame and one box when refused.

There are two edge cases in that test. First, I tick "Random" programmatically instead of clicking it. The checkbox is probably only enabled where the mode offers it, and the rule has to be exercised in every mode. Second, a local port of "0" is text that "Random" writes, never something typed to completion. So I skip the validator comparison for that one combination and still check what "Configure" does.

The second test, `untouchedReportedValuesGoBackByteForByte`, covers values the module reported that no validator would accept. It has four rows: a TCP server with remote 0.0.0.0:0, a UDP server with that remote and local port 0, UDP at 50 baud, and a TCP client with baud 0 and remote port 0. I could relax the validators to accept such values, but then a user could type them. I could instead check only enabled fields, but the 50-baud row is in UDP mode, where the baud field is enabled, so that would not be enough. Sending back whatever was left untouched is the rule that covers all of these rows.

The test first checks that the remote IP and port edits are disabled exactly in the two server modes. It then edits the local IP with real key presses: End, Backspace, "1", turning 192.168.1.10 into 192.168.1.11. It presses "Configure" and requires no message box; if one does appear, its text goes into the failure message so the refusal is readable. Exactly one frame must come out. The 40 bytes from `NameOffset` must equal the reply's own bytes except byte 30, which becomes 11, because the address is stored last octet first. Finally it checks that the remote IP edit is still greyed after the send in server modes.

In this file I need the new include, the four slot declarations and the two tests' definitions. The data and production changes sit in the shared header, the frame tests and the window code. The byte-for-byte comparison over the 40 bytes from `NameOffset` is the strongest check: any re-encoding of an untouched field, such as a normalised baud rate or a rewritten port, shows up as a hex difference.